When a required input or output of an operator is missing (id 0), or a value carries the name "", the converter emits an empty name. ONNX reads that as an omitted optional input, so the output model is broken or means something else. Such cases should be refused with an error that names the operator being lowered. Operands that really are optional, such as Clip's bounds or a generic operator's optional inputs, must keep working.

Today every lowering turns ids into names through get_tensor_name or tensor_names_for_ids. Those probably hand back an empty string for id 0 or for a value named "", and the empty string passes into the ONNX node. I want get_tensor_name to refuse both cases, and the error must say which operator was being lowered. Threading the op through every call would touch each lowering, so I am adding a current_op pointer on the Converter instead. process_pass2_op sets it and restores the previous value with a small scope guard, so after a nested region's operators run the outer operator is back in place. sub_converter also needs a look: a region's converter should start out pointing at the operator that holds the region.

Places where absence is legal get optional_tensor_name and optional_tensor_names_for_ids, which return "" for id 0. That covers op_clip's bounds and convert_generic_op's inputs, outputs and generic_value_names. The generic path still counts required inputs and refuses a missing one there. Tests should check four things: an absent required operand is refused with the operator named, a value named "" is refused, Clip without a min still converts, and a generic op with a trailing omitted optional input still converts.